When the mouse moves quickly over the picture, the status bar texts are rewritten on every single move, which wastes time and makes the editor feel sluggish. Panning only invalidates the picture box, and neither the picture nor the second view's frame follows the pan cleanly. A burst of moves should update the status once, and panning should carry the picture along.

This adapter forwards view callbacks to the main window. Today UpdateStatusBar is passed straight through to w_.UpdateStatusBar, so every mouse-move event reformats the status panels right away. Panned calls w_.pb->Invalidate() and then moves ScrollBarX and ScrollBarY by the negated deltas while UpdatingControls is set. It does nothing for the second view's frame around the visible area. I want to route the status call through a queue instead. The window keeps the last coordinates, and a zero-interval single-shot timer shows them after the pending input is handled, so a burst costs one update. The tricky case is ordering. Any other status call, and anything that reads the panels, has to flush the queued text first, or it shows stale values.

For panning I hand the deltas to a new ViewPanned(dx, dy) on the window instead of the bare Invalidate. The window then owns moving the picture by the scroll offset and probably refreshing the second view's frame through ShowAreaInSecondView. I leave the scrollbar updates in place. Tests should check three things. Several queued moves leave the status showing only the last position. A direct status call or a read flushes the queue first. A pan leaves the picture and the second view's frame matching ScrollX and ScrollY.